The display-mode start-up screen relies on process-wide state. It reads and writes one shared settings instance, and it finds its splash picture through a global system-info lookup. When anything fails during start-up (SDL init, splash load, video mode, TTF init, font load), it calls exit() on the whole process. That is a bad fit for code running inside a library the launcher calls. I want the screen to work only with the settings and the data folder its caller gives it. A start-up failure should clean up after itself and pass its status back so the launcher can exit with it, rather than the screen killing the host.

Today OrvDisplayModeScreen::Show(bool debug) calls Fail on a start-up error. Fail prints the message and calls std::exit with a status of 1, 2, 3 or 5. TTF_Init failing gives status 4, printed directly as "TTF_Init:". On the first call, Show registers SDL_Quit with atexit so the desktop mode gets restored. It also pulls its settings from OrvDisplaySettings::Shared(), a never-deleted singleton, and finds the splash through OrvSystemInfo::Instance()->DataFolder. The result is a bool for accepted or cancelled, and a free function DisplayModeScreen(bool) sits beside it for the engine's entry point. Because of all this, the screen can't be used twice in a clean way, it can't be tested without ending the test process, and it ties the library to globals.

My plan is for Show to take an OrvDisplaySettings& and a data-folder string and to return an int. I'll name two values, Accepted = -1 and Cancelled = 0. A failure returns its own status from 1 to 5. Accepted is -1 so it can't clash with those statuses. Cancelled is 0 so the caller can return it unchanged as a clean exit. Fail now shuts down TTF and SDL before returning its status, which makes the atexit registration unnecessary. Every failure path after the splash is decoded also has to free the splash surface. The TTF_Init path can't go through Fail, because Fail calls TTF_Quit, so that path calls SDL_Quit itself. The header comments need updating as well: failures now return instead of ending the process, and the old line about the error log becomes "nothing is reported to the diagnostics".

Elsewhere, the entry point makes one OrvDisplaySettings per run and hands the run context's data folder to the screen. Anything other than Accepted is passed straight through as the run's result. Shared() and the old free DisplayModeScreen wrapper go away. Any remaining callers of either still need checking.

Tests should cover three things. A missing or damaged splash should give status 2 with the message on stderr, and the process should keep going. A bad font file should give 5. After either failure, a second Show call should be able to start SDL again from scratch. A test should also confirm the splash is read from the data folder it is given, not from the working directory.